Back Up Now, Restore and the safety backup taken before a replace work only when the case records sit in a local database file. When the session is connected to a shared server, those commands are switched off. The backup before a replace fails and reports the reason no backup was taken. Users on a server therefore have no local copy of their records to fall back on. Back Up Now and Restore should work on a server that opened, and the backup before a replace should succeed there too. Each backup should be an ordinary case file in the per-user Backups folder under the server's name. It should be checked like file backups and rotated the same way.

At present `BackupKeeper` is built only from a database path. `run` clears stale `*.part` files left by an earlier run in the state folder. It then fails if the database file does not exist, copies and checks the file, and rotates only after the new backup is checked and on disk. A session on a server has no path. That is why the session hands out no keeper for it and why Back Up Now and Restore are tied to being on a file. I want a second constructor that takes a `std::shared_ptr<const DatabaseBackend>` and the case shape. Its folder comes from `BackupFolder::forServer(displayName())`, and it uses the same default UTC clock as the path constructor when no clock is given.

I won't try to make the file-copy path understand servers. Instead I'll reuse `CaseCopy::toNewFile`, which already writes a server's records into a fresh case file and compares rows as it goes. I'll wrap it in a `copyServer` helper that returns a `BackupResult`. It passes the cancel flag and progress callback through `CaseCopyOptions`. A `DataError` becomes an error result, and the result is marked cancelled only if the cancel flag was actually set. After the copy, the file is read once more with `CaseFileCheck::check`, the same way a restore will read it. If that check fails, the file is removed and the problem is reported. If it passes, the path, rows and bytes are filled in.

In `run`, the server branch comes after the leftover cleanup and before the file-existence test, which means nothing to a server. There is one gap in that cleanup. `CaseCopy` builds its output under the backup's own name plus a `.db.copy-…` tail, along with its journal. Those files do not match the `state*.part` pattern, so an interrupted copy would sit in the folder forever. For a server I'll also sweep `prefix() + " *.db.copy-*"` and count those files as left over. The fingerprint step that skips unchanged databases cannot work here, because I have no cheap fingerprint of a server's contents. Every run therefore copies, and the header comment should say so. On success the outcome is Made and rotation runs. On failure rotation is skipped, so older backups survive a bad copy.

Other code has to change to match. The header needs the new constructor and the new members. The session has to create a keeper for a server. The commands need server variants of Back Up Now and Restore when `filePath()` is empty. Helpers that parse backup names should take a `BackupFolder` rather than a path. `RestoreDialog` should receive only a display name. The constructor comment notes that the backend opens its own connection on the thread that runs the keeper, and I should probably confirm that `CaseCopy` respects that.

Tests should check three things on a server session. `backups()` should be non-null. `backUpBeforeReplace` should return Made, with rows {1, 0} and a path inside `forServer(displayName).path()`. The ability table should now switch on BackUpNow and Restore whenever a server is open. On a file, the blocked Backups folder should still produce Failed and a status message.